Each save currently rebuilds its undo bookkeeping from scratch. It allocates a copy of every record's old image, copies each touched file's paths, searches for the undo journal again, and recounts the journaled files for every record. On programs that save often, this cost falls on the hottest path. A related problem: whether journal entries are synced is fixed when the journal is opened, so changing the power-safe setting afterwards has no effect on that journal. Saves should stop allocating once the first few have run, should honour the current power-safe setting, and should keep their undo and recovery behaviour.

Today each outermost SaveGroup owns its own files_, records_ and seen_. Each UndoRecord carries its own image vector. On a file's first Note, the code builds an UndoFile by copying the data and sync paths and calls JournalIn, which walks g_data.undo_journals comparing HostParent of each path. It then counts the journaled files with count_if to get the file's journal number. Every journaled record repeats that sum in a loop to find jn. All of this is thrown away when the group ends, so every save pays for fresh allocations and linear scans. Separately, UndoJournal::Open takes a durable flag, syncs the folder at open time, and keeps durable_ for good. A power_safe change made after the journal exists is therefore ignored.

I want the group's working state to live in one per-program object that outlives the group: g_data.group_work, a SaveGroupWork. The outermost SaveGroup takes it and clears it, and nested groups leave work_ null because everything goes to outer_ anyway. Clearing a vector keeps its capacity. The seen set is the exception: a large unordered_set is cheaper to replace than to empty bucket by bucket, so I only replace it when it is non-empty. The old images go into one flat images vector, and each record keeps an offset into it. I could have pooled UndoRecord objects instead, but a flat buffer is simpler and allocates nothing once it has grown. Each Touched stores its journal number when it is added, and a running journaled count replaces both count_if and the per-record loop.

Journal lookup can skip JournalIn when the group's first journaled file has the same data path as last time. In that case last_journal is reused. Filling the UndoFile copies is only needed once the store is gone, so Forget fills them from the store before nulling it. Undo then has to log with the live store's path when there is one. Forget also clears last_data when it names the closing file. Probably that is the conservative choice, since the next group will look the journal up afresh rather than trust a pointer chosen for a file that has closed.

The file-adding part of Note moves into AddFile. That function pushes the entry and calls SyncHold before it can fail, so on failure Note pops the entry and calls SyncEnd. The journaled counter only advances once the journal has been found, so a failed lookup leaves numbering intact. When JournalIn fails, last_journal ends up null, which forces a retry next time. AddFile and AddRecord on the journal only buffer data, so they become void. Commit takes durable from g_data.power_safe on each call. The folder sync moves out of Open into the first durable Commit, tracked by dir_synced_. The journal still has to be findable after a power loss before any data write it stands for, and the first durable Commit still comes before that write. UndoJournalIsMine can compare paths before calling ours(), since the path check is the cheap one.

A small edge case: Undo builds UndoRecords for closed files by slicing images with file.record_len. That value is set in Forget, which is exactly when store becomes null, so it is there when needed.

Tests should cover the following. Many consecutive saves across the same and different folders must still journal and recover correctly. A group mixing temporary and journaled files must number the journaled ones 0, 1, … in order. A file closed mid-group must be put back with the right images and named correctly in the log. Toggling power_safe after the journal opens must change whether Commit syncs and syncs the folder once. A failed journal open must leave the store neither held nor counted. Nested groups must still feed the outermost one.